Choosing glb or stl as the mesh format does not give a glTF or STL file today: both choices write PLY, because their writers were never built. I want real binary glTF (.glb) and STL output, in the same True scale axes the other formats use, including the y-up option. The grid's coordinate system should travel with the mesh where the format can carry it. PLY should be able to carry normals. A region too large for the chosen format should be refused before anything is written, with the format's limit stated, instead of producing a broken file.

The format table maps Glb and Stl to kPlyFormat for now. A MeshFormat holds only an extension, a makeWriter taking the geometry and the file info, and standsComplete. A MeshWriter gets the vertex pass's bytes, which the job sends to the file, and then the faces as vertex numbers. That suits OBJ and PLY, which keep a vertex list. STL has no vertex list: each triangle holds its own corner positions. So a writer like that has to keep the vertex bytes and look them up when the faces arrive. I am adding a pair of virtuals to the writer: KeepsVertexBytes, false by default, and KeepVertexBytes, which receives the pass's bytes in order from whichever worker writes in its turn, instead of the file getting them. I prefer this to reading the file back, because those bytes never belong in an STL file at all. Any table such a writer grows is the job's memory, so makeWriter now also takes JobMemory.

Three binary writers now do the same float work. PLY has its own PutFloat, and its y-up rule turns a position into x, z, -y. Rather than copy that rule into glb and stl, I am moving it into this shared header. FloatPosition builds the float32 position from ColumnX, RowY and the vertex's z. FloatNormal turns a normal the same way: y up gives nx, nz, -ny. ForEachVertexOf walks the one vertex a record stands for. For a cell record with kCellCorners, it walks the four corners in a fixed order: not east and not south, east, east and south, then south. That order matters for glb, which splits a quad along its first and third corners, so every writer must agree on it.

MeshFileInfo gains a projection string holding a ".prj" file's text, empty when there is none. glb can embed it as a JSON string. That text is usually UTF-8, but the narrow name may not be, so the glb side checks for valid UTF-8 and escapes bytes as Latin-1 when the check fails. Where glb puts the projection in its JSON still needs a look.

Each format also needs to state its limits. glb's file length is a uint32, and PLY's vertex numbers are int32. I am giving MeshFormat a holds callback over vertices and triangles, counting a quad as two, plus a limitText for the refusal. The job checks the region's worst case before writing; holes only lower the counts. Simplified output is not judged ahead, since it makes far fewer faces. The other formats' tables need filling in to match.

Tests should cover several things. Glb and stl must produce their own files, not PLY. The y-up coordinates must come out as x, z, -y for both positions and normals. The cell corners must come out in the stated order. A region that is too large must be refused with the limit text and leave no file behind. Kept vertex bytes must reach the faces in order when several workers run.